Three things need attention. First, the check that decides whether a further denial is only summed, rather than shown to the caller, estimates the file against the directory index even when the index has not been loaded yet. The estimate depends on that index, so this check should never consult it before it is loaded. Second, the fields of the file-estimate and denial records use snake_case, unlike the PascalCase fields of the run context and totals they sit beside. Third, several lines across the sources and tests run past the column limit and should be rewrapped, with no change in behaviour.

Today `estimate_file` carries the comment "Needs the directory index loaded." It reads the leading number from `DirectoryOrTarget`, clamps anything above `std::numeric_limits<long>::max()` to -1, and looks that number up in `ev.dirs` to fill in the directory name. `evaluate_ordinary_file` is probably reached only after `ensure_directory_index` has run, but `is_summed_denial` calls `estimate_file` directly. Its only guards are that the caller has already seen `kShownDenials` denials and that the line is not a magic name. Nothing stops it from asking `ev.dirs` for an entry before the index has been read. I still need to look at what `find` does on an unloaded index. Whatever it does, the precondition is broken and the answer should not depend on it.

I see two ways to fix it. One is to call `ensure_directory_index` inside `is_summed_denial`. I don't want to do that, because a predicate that loads the index as a side effect changes when the index gets read. It could also change what the log records for a run that would otherwise never touch the index. The other is to return false when `ev.dirs_loaded` is not set. A line that is not judged a summed denial simply follows the normal path, which loads the index when it needs it and then applies the limits properly. This keeps the predicate free of side effects and still honours the comment on `estimate_file`. I will add the check next to the existing early returns, so the estimate is never built in that state.

The renames are mechanical. `FileEstimate` gets `InDirectoryIndex`, `Number`, `Directory`, `Kb` and `Minutes`, and `Denial` gets `LogText` and `ReplyText`. This matches `Maxfiles`, `Sumkb`, `Sumtime` and the `NameIndexLine` fields they are compared with. Every use has to follow: `failed_limit`, `estimate_file`, `is_summed_denial`, `accept_file` and `evaluate_ordinary_file`. I should search the rest of the project for any other readers of these fields. In `estimate_file` the clamped lookup key currently sits inline in the `find` call and overflows the column limit. I will pull it into a local `number` first, which also reads more clearly. The clamp itself stays as it is.

The same column limit is exceeded elsewhere, and I will rewrap those lines without touching their logic. These are the `kKilobytes` denial initializer, the movemask line in `first_semicolon`, the one-line `has_wildcard`, and two long expressions in the processor tests. In the tests, the expected strings must concatenate to exactly the same text, so I need to split only between operands and never inside a literal.

A few edge cases stay as they are. With zero limits, `failed_limit` keeps skipping each check. The files limit uses strict less-than while kilobytes and time use less-than-or-equal on the sum including the file. A directory number that does not fit in a long is still looked up as -1 and is reported as not in the Dir-Index. Magic lines still never count as summed denials.

A test should cover a caller who has already passed `kShownDenials` denials and then requests an ordinary file before anything has loaded the directory index. It should check that the line is handled through the normal path, with the index loaded and the limit evaluated, and is not silently summed. The existing tests for denial texts, "Not available." replies and the response list should pass unchanged after the renames and rewrapping.